The note reader follows whatever path a client wrote into a detail row. If that path names a FIFO, the service thread waits forever for a writer. If it names a device such as /dev/zero, the read never ends. Reading a directory also empties the caller's text before it fails. Only a regular file should ever be read as a note. Anything else should fail as "cannot be opened" and leave the target text as it was. The outgoing-pass test for stopping mid-message uses a FIFO note to time its stop request, so it has to keep working after this.

Today `ReadTextFile` opens the path read-only and reads blocks until the end. It clears `text` before the loop, so a directory that opens but cannot be read leaves the caller with an empty string. A FIFO blocks in `open` until some writer appears. `/dev/zero` opens and reads without end. The fix belongs in the reader: open with `O_NONBLOCK` so a FIFO's open cannot wait, then `fstat` the descriptor and return false unless `S_ISREG`. Both steps run before `text.clear()`, so every rejected path leaves the target untouched. That also changes the directory case from emptied to unchanged. Checking the path with `stat` before opening would leave a gap between the check and the open, so I check the opened descriptor instead.

The outgoing-pass test `StopDuringAMessageFinishesItAndHandlesNoMore` depends on exactly the behaviour I'm removing. It makes a FIFO as note 11 and starts `RunOutgoingPass` on a thread. It blocks on opening the FIFO for writing until the pass reads the note, then sets `m_bStop` and writes the text. After the fix the pass just gets a failed read, so the test needs another way to raise the stop while the first message is being composed.

The store's statement hook, `db.SetBeforeExecuteForTesting`, lets me do that synchronously. When a SELECT on SRVDET runs while `ctx->det.m_THIS_ID_HEAD` is 1, I set `params->m_bStop`. That is the read of head 1's detail rows, which comes after that head's stop test. The open reads with ID_HEAD 0, so it won't trigger early. This removes the thread, `mkfifo`, and the `fcntl`/`sys/stat`/`unistd` includes from the test. The note becomes an ordinary file made with `Note("first.txt", ...)`. I clear the hook after the run so nothing later sees it.

The test should confirm that the stop actually fired (`m_bStop` is true). Head 1 should be sent with status "1" and note text "the first message\n". Head 2 should stay at "0" with nothing sent to "second", and the head cursor should be closed. On the reader side, a FIFO, `/dev/zero` and `/dev/null` should each return false and keep "previous". The directory test should now expect "previous" as well.